The engine only knows a fixed time per move and a depth limit. The front end can set them, but nothing else about time is handled. When the GUI sends a level with moves per control, an incremental level, or clock updates, the engine ignores the clock. It cannot spread its time over the game, and it cannot stop an iteration that will not finish in time. It also gains nothing from a ponder hit. We need real time management: allot time from the clock commands, set soft and hard limits per search, and decide after each iteration whether to continue.

Today the header declares just two globals, gAllottedTime (10000 ms at start-up, set by `st`) and gMaxSearchDepth (100 plies, set by `sd`). The search has only these two numbers to go on. There is no record of the time control type, the clock, the increment or the moves per control. Nothing turns a `level` or `time` command into a per-move budget, and the search has no deadline other than the flat allotment. I want this header to carry the whole time model so the search driver, the protocol code and the tests all read the same state.

I'll keep the two existing globals with their start-up values. Next to them go the clock state: a time control type, with constants for none, conventional, incremental and fixed. Also the time left, the increment and the moves per control. Allotment happens in three entry points that mirror the commands: one for level, one for time (in centiseconds, so it has to convert to ms) and one for st in seconds. The alternative of parsing and computing inside the protocol handler would scatter the formulas, so they belong here. The opponent's clock readings go into a fixed-size history, 1000 entries, with a counter. Readings past its room are dropped rather than wrapping, so the last two entries stay meaningful for the ponder-hit rule. A ponder hit shortens the next search. The adjustment uses the opponent's time spent between the last two readings and the previous root score, and it probably needs a guard for fewer than two readings or a short base time.

Per search, the limits must be explicit: the start reading, a soft limit in ms from the start, and a hard deadline as a clock value. A flag lets the search run past the hard deadline while it is set, so a failing iteration can be finished. I also record the time used, the base and target times, extra time for the first searches out of book (hence setSearchLimits takes the out-of-book count) and a control time that is only printed. After each iteration the driver fills in a small result struct. It holds the depth, the current and previous score and move, the window's lower bound, whether it was a re-search, and whether the opponent's last move was a capture and on which square. It then asks whether to stop. Passing a struct instead of having the time code read search globals keeps the rules testable. A root with a single evasion gets its own call that brings the deadline closer by half the time.

Other code must follow. The protocol handlers need to call the allotment functions, and the think driver needs to set the limits, build the results and reset the extend flag. The tests need to set gTimeControlType and gTimeLeft directly for fixed-depth searches. Tests should pin down the allotment formulas for conventional and incremental levels, the drop of excess clock readings, and that a ponder hit never cuts a large allotment below its floor.